SolveCompound and analyse each parse and fill a formula in their own way, so the two paths can drift apart in how they handle errors and the oxide basis. I want one solving step that both share, with SolveCompound still writing the same lists and error flag its callers expect today.

At present, SolveCompound goes through solve, which parses and then writes straight into the caller's lists. On the oxide basis it uses fillOxideBasis, which skips oxygen, moves the later entries up one place, writes each element's weight percent and then overwrites it with the oxide's formula, slot, units and weight percent when oxideOf returns one. Meanwhile analyse parses and calls fillComposition into a Composition. That gives two parallel paths, and a throw in the middle of solve leaves part-written lists behind.

My plan is to have one solveValue fill a Solution that records how far solving got, with per-element oxide units. The caller's lists are then written from it by writeOxideBasis and writeElementBasis, so fillOxideBasis and fillElementBasis go away. Its skip-oxygen and shift-up layout, with the last entry left empty, has to move into writeOxideBasis unchanged. Tests should pin that layout, the weight percent for elements that have no oxide, and which outputs stay untouched at each failure stage.